When the app is launched a second time, that launch's command line (for example a deep link) never reaches the instance already running. The running instance should receive the second launch's arguments and working directory, so links and files opened while the app is open are handled by it.

The deep-link plugin has a private helper in its anonymous namespace, process_arguments. It reads /proc/self/cmdline, because GTK was initialised without argv, and splits it on NUL bytes. The loop stops once start reaches the end, so a trailing NUL adds no empty entry, while empty arguments in the middle are kept. The single-instance plugin is moving into its own folder and needs the same argument list to send over D-Bus to the first instance. Copying the reader there would let the two copies drift, so I am moving it into a shared builtin header that both plugins include. The deep-link call site keeps its name and behaviour, and the fstream and iterator includes leave this file along with it.

The shared reader returns raw bytes. Turning invalid UTF-8 into something D-Bus can carry is left to the wire-format helpers, not done here. A test should pin the splitting: a trailing NUL gives no extra entry, an empty middle argument survives, and empty input gives an empty list. Callers of make_single_instance_plugin still need checking for its new signature and location.